The design code for square footing groups is hard to read and easy to get wrong. It checks footing states against raw numbers, picks reaction components by bare index, and does its own clamping of the footing and group counts. The loop that builds each schedule row is also long, and it mixes the row's calculation with the handling of overflows. This should read in the terms the model now gives for states, reaction parts and table bounds, and each row's design should stand on its own. The design results and messages must not change at all.

The loop in designFootings does two jobs today. It walks the size groups and skips any that are empty, unticked or without an isolated member. For each group that remains, it also builds the whole schedule row inline, most of it inside a try block. That row work covers growing designRows and designRowTexts, copying size, count, member numbers and pedestal from the group, taking the governing pressure, checking the side, running the depth loop, choosing steel and writing the texts. The refused-side path leaves the row with `continue`, so the loop's control flow is tangled with the row's arithmetic. Around these, governingPressure and hasIsolatedMember test `fr.state != 0` or `fr.state == 0` and read reactions with the bare indices 3 and 4. Bounds are taken as min(count, size - 1) at each call site.

The model header now names these things. It has kStateGrouped with FootingRecord::isGrouped(), the reaction::MomX and reaction::MomZ components, and the Project helpers used here, lastFooting() and lastGroup(). The other callers, the plan interaction and the rectangular design, are moving to them too. This file should follow, so that a reader sees "grouped" and "moment about X" rather than magic numbers. None of these swaps changes meaning. isGrouped() is exactly state == 0, and MomX and MomZ are 3 and 4. There is one difference in bounds, though. The new lastRow helper asserts that count is below size rather than clamping it, so lastFooting() and lastGroup() probably do the same. Where a count ran ahead of its table, the old code quietly clamped; now it would stop at the assertion. I accept that, because counts and tables should never disagree. I still need to check that lastFooting() and lastGroup() really go through lastRow.

I also want the row's calculation in its own function, designSquareRow(p, g, n, notes), in an anonymous namespace. The caller keeps the row numbering with ++p.designRowCount and keeps the try/catch for RangeError, so the policy on dropping an overflowed row stays in one place. The refused-side branch then becomes a plain `return`, with no `continue` inside a try. I keep the order of side effects exactly as it was. The row slots are resized and the texts cleared before anything can throw. The group fields are copied before governingPressure runs, so a RangeError still leaves a half-filled row for the caller's catch to drop. The earlier govFooting and govCase are kept when no footing governs, as before.

I considered moving the whole group walk, including the skip tests, into the helper. Numbering and skipping belong to the schedule, though, not to one row, and the catch needs n. So the split stays at "design row n from group g".

One subtle point is the slot work and field copying, which used to sit outside the try and now run inside it. They are allocation and copying, not range-checked arithmetic, so a RangeError cannot newly come from there. The catch's handling of designRowCount and the dropped row is untouched. The group reference taken in the caller is still used for its skip checks, and the helper takes its own.

Tests should pin down the behaviour. A run over a fixture project should give identical designRows, designRowTexts and notes before and after. That covers a row refused by sideProblem, whose depth is 0, whose barDia comes from the group and which has refused texts. It covers a row whose depth loop gives up and adds the gaveUp note. It covers a RangeError in a later group, where the earlier rows stay and the failing row is dropped. It also covers groups whose members are all resized, combined or disabled, which must be skipped. A debug-build test could check that a footingCount larger than the footings table now trips the assertion instead of being clamped.